File names with non-ASCII characters are mishandled throughout the app. A model or lesson whose name has accented letters or other non-Latin characters gets a garbled title and a garbled "Cannot open the file" message. Paths can also be lost or mangled when they pass through the file dialogs, the recent-files list, drag-and-drop, lesson links or picture insertion. Any file name the filesystem accepts should open, save and display correctly.

In CDynSys, OnOpenDocument builds its error message by appending the raw path string, and both OnOpenDocument and OnSaveDocument set m_strFileName to BaseName(path) and then pass it to SetTitle. Those strings are filesystem bytes. The rest of the app treats std::string text as Latin-1, and elsewhere QString paths go through toLatin1, so a UTF-8 name shows up as mojibake. A character outside Latin-1 is lost entirely before it gets back to the filesystem. I see two layers here. Paths stay native bytes in std::string, and new helpers in platform/FileNames convert at each boundary: PathText for display, PathToQt and PathFromQt for Qt, and PathFromText for names typed in lesson text.

I prefer this to changing the whole app's text encoding, which is much wider and riskier. Here I only wrap the display points, and the path given to ReadFileBytes and WriteFileBytes stays untouched. The same pattern has to go into CDocument::SetPathName, the VXText document and view, CWinApp's prompt and MRU settings, the MDI drop handler and CDocTemplate::PromptSaveFileName. There the default extension is now appended to the native path and not to the QString. Tests should check that a UTF-8 name round-trips through open and save unchanged, and that the title and error text show readable Latin-1 and never raw bytes.